Two test fault-injection close wrappers each inline the same /proc/self/fd readlink logic to decide whether a descriptor refers to a ".bin" file. The duplication is error-prone and clutters the tests. The check should live in one shared test-support place that both wrappers use, with their behaviour unchanged.

Today FailingClose::close in this test file and closeWithDeferredError in the survey tests both build "/proc/self/fd/<fd>", readlink it into a fixed 4096-byte buffer, and then only inject a failure when failures is positive, readlink returned more than zero bytes, and the target ends with ".bin". Otherwise they fall through to ::close. The two copies are identical, so any fix, such as handling a truncated link or a missing /proc, would have to be made twice and could drift apart.

I'll move the check into a small helper, NamesBinaryFile(fd), in a shared support header, support/Descriptors.h, and include it in both files. The helper has to keep the exact semantics: a failed or empty readlink counts as "not a binary file", so those descriptors still go to a plain ::close. The rest of each wrapper (decrementing failures, the lose/loseTo rollback, the deferred error) stays as it is. The existing close-failure tests should still pass unchanged. A direct test of the helper would be worth adding: a ".bin" file should match, a file with another extension should not, and an invalid fd should not.